The update server sources do not follow the project's formatting style. Includes are not in alphabetical order, some lines run past the column limit, and continuation lines and case labels are indented inconsistently. The request-parsing file and its neighbours should be brought into line with the formatter, with no change in behaviour, so that later reviews show only real changes.

In the request-parsing file, the local include of server_limits.h and request_refusal.h comes before the protocol/ headers. The other includes are sorted alphabetically, so these two belong after protocol/update_protocol.h, with request_refusal.h ahead of server_limits.h. In read_components, the push_back of the three component_text calls breaks in the middle of the brace list. Our column limit allows the whole initializer on one continuation line after the opening parenthesis, and that reads better. In read_trigger, the second half of the trigger comparison is indented three columns too far and does not line up with the first operand inside the parenthesis.

These edits only move whitespace and reorder includes. The checks themselves, the refusal messages such as "\"t\" is not 1 or 2", and the use of trigger_automatic and trigger_manual all stay exactly as they are. The other server sources, the host option parser and the exchange tests need the same treatment: sorted includes, wrapped long lines, and case labels flush with switch. No new test is needed. The existing UpdateExchange tests should still pass unchanged, and running the formatter again on these files should report nothing left to fix.